When `dobreg export` writes to an output file, the file gets whatever permissions the user's umask allows. If the file already exists, it keeps the mode it had. The export can hold settings such as the dump key, so other users may be able to read it. The exported file should be readable and writable by its owner only, whatever the umask and whether or not the file already existed.

Today `runExport` opens a `std::ofstream` with truncation, streams `exportRegistry` straight into it, closes it, and reports "cannot create" or "cannot write". An ofstream cannot choose a file mode. A new file gets the default mode filtered by the umask, and an existing file keeps its old mode. A side effect is that a failed export still leaves the target created or truncated. I could change the process umask around the open, but that only covers new files and affects the whole process. Instead I take a real FILE handle through `dob::os::openFile` with `OpenMode::CreateTruncate` and `UniqueFile`, then call `fchmod(fileno(...), 0600)` on it. That covers both a fresh file and an earlier one. I still need to check what mode `openFile` itself creates with; the explicit `fchmod` makes the result not depend on it.

I render the export into an `ostringstream` first, so an export error is reported before the target file is touched. Then I write the bytes with one `fwrite` and check that the full count was written. I `release` the handle and call `fclose` myself so a failed flush on close counts as a write error. The open error now carries `fileError.message()`. The `fchmod` result goes unchecked; I should consider whether to report a failure there. The import-then-export round-trip test should also assert that the output's permissions, masked to `perms::all`, are exactly `owner_read | owner_write`.